Whisper transcription can get stuck in a repetition loop and keep emitting tokens long after the audio ends. A pass that is no longer wanted also cannot be cut short. Decoding should cap its output relative to the audio length and give up promptly when the caller no longer needs the result. The prompt from earlier text should fit the model's limits rather than being sent as raw text.

Right now the decoder's Request carries the prompt as a std::string and has no bound on output length. The only way out of a pass is the stop_token. When the decoder falls into a loop it keeps producing text until whisper stops on its own, which wastes time and CPU. An analyzer that has already moved on cannot tell the pass to quit unless it stops the whole token. I am adding tokensPerSecond, with a default of 12.0 to match the recognizer's maxTokensPerSecond, so the decode can bound its output by the length of the sample span. I am also adding an abandon callback that the decoder polls and that returns true to give up the pass. Like a stop, an abandoned pass returns no runs.

The prompt becomes a vector of token ids, because WhisperModel now has tokens() and promptCapacity(). Callers can tokenize the previous final text once and keep only the last promptCapacity() tokens. Dropping from the front leaves the most recent context. To let them do that, I am exposing model() on the decoder. The .cpp has to apply the bound and the callback in its whisper parameters, and the analyzer has to build prompts as tokens. Tests should check that a pass which reaches the token bound ends early, that abandon returning true yields empty runs, and that an empty or untokenizable prompt yields no tokens.